Choosing a source, destination or temp folder fails for folders whose full path is long. A DVD collection kept several levels deep under long names can pass the old 260-character limit. The browse dialog then closes and nothing happens: the folder is not taken, and no message says why. The folder dialog should accept any folder whose path the system can actually open, however long. If a chosen folder's path is too long even for that, the user should get a warning that gives the path, its length and the limit, not a silent no-op.

Today `SelectedPath` and `TfrmMain::BrowseForFolder` each fill a fixed `char[MAX_PATH]` through `SHGetPathFromIDList`. `SelectedPath` feeds the browse callbacks. `BrowseForFolder` sets `Path` once the dialog returns. The display-name buffer handed to `SHBrowseForFolder` is also a `MAX_PATH` array on the stack. With `MAX_PATH` at 260, any deeper folder makes the call fail. `BrowseForFolder` then just returns false, so the user's pick disappears without a word. A failure from a virtual folder and one from a long path look exactly the same.

The shell layer is moving `MAX_PATH` to the system's `PATH_MAX`, so path buffers can hold whatever the system opens. The 8-bit `STRRET` buffer keeps its own 260-character size. With `MAX_PATH` that large, a stack array here is no longer a good idea, so I make the display buffer a `std::vector<char>` of `MAX_PATH`.

I don't want another fixed buffer for the path itself, because a fixed buffer can only fail. Instead I use `koa::shell::PathOfIDList`, which probably hands back the whole path as an optional string and nothing for an item with no file-system path. With the full string in hand, the two failures separate.

A virtual folder still returns false quietly, as it does now. A path whose size is `>= MAX_PATH` gets a `ShowMessageBox` warning under `AppTitleText`. The message gives the byte length, the `MAX_PATH - 1` limit and the path itself, and the function returns false. `SelectedPath` applies the same bound and returns an empty string for an over-long path, so the callbacks treat it like a virtual folder. That probably keeps OK from being enabled for a path we would refuse anyway; this needs a look. `CoTaskMemFree(pidl)` must still run before either early return.

Edges to pin down: exactly `MAX_PATH - 1` bytes is accepted and `MAX_PATH` is refused, and the comparison is in bytes. A test should build folders at 259, 260, some mid length and `PATH_MAX - 1`. It should check that each parses, comes back whole from `SHGetPathFromIDList` and `SHGDN_FORPARSING`, and is reported as a folder. The `SelectDirectory` test should move its too-long start folder from 300 characters to past `PATH_MAX`, since 300 is now legal.